Today a document window asks the main window to save it before closing, to report a cancelled close, and to report when it becomes active or is about to be destroyed. The main window only passes these calls on to the document service. The document window should report its lifecycle and close-time saves straight to the service that keeps the open documents. The main window should keep serving only fonts, folders, actions, the tab row and the status bar.

Today DocumentHost mixes two roles. One is the main window's services: fonts, prompter, status panels, script help. The other is the lifecycle calls Gem, cancelClosing, documentActivated and documentClosing. TMainForm implements those four as pass-throughs to m_documents. The only exception is documentActivated, which also calls updateCaption before forwarding to windowActivated. So the main window is a middleman for traffic that really belongs to Documents. I'll split the lifecycle part into its own small interface, DocumentOwner. It will have saveBeforeClose, cancelClosing, windowActivated and windowClosing, and the service that keeps the documents will implement it. TMDIChild takes it as a second constructor reference next to the host and uses it in FormActivate and FormClose. I'm not just renaming methods on DocumentHost, because that would keep the main window in the path.

What else has to change: TMainForm loses the four overrides. It keeps a plain Gem forwarder for its own callers. The caption refresh has to survive somehow, so I'll connect a documentActivated signal from Documents to updateCaption. Documents probably needs to derive from DocumentOwner, emit that signal in windowActivated, and pass itself wherever it constructs a TMDIChild. That needs a look. The close flow keeps its shape: Cancel, or a save that fails or is cancelled, calls cancelClosing and keeps the window. A test should pin down that activating a window updates the caption. It should also cover that a failed save aborts the close-all and that windowClosing is called exactly once on a real close.